Connecting to the database server currently pumps the UI event loop before and after opening the connection. That lets user input and other events run while the session's main connection is half replaced. Connecting should run straight through without processing events part-way.

In conServidor, I close any open ConexionPrincipal, call events::pump(), build a new db::Connection with the connection string and kEsperaConexionSegundos as its timeout, open it, and call events::pump() again before checking the result. The pumps probably exist to keep the UI responsive, but they allow reentrancy. Between the close and the make_shared, a queued handler can see a closed ConexionPrincipal on the session. After open and before the isOpen check, a handler can use or even replace the connection. A blocking connect is simpler to reason about than a partly interleaved one.

I will drop both pump calls and the platform/events.h include, since nothing else in this function needs it. Other uses of events.h in the file still need a check before removing the include. The open call itself still blocks for at most the timeout, so behavior is otherwise unchanged. A test should confirm that conServidor returns true on a successful open and false with errorText on failure, and that no events are dispatched during the call.